The command-line parsing tests have grown into a scatter of one-off checks that are hard to read and extend. Some cases check the exit code and others do not, and the help text is only checked by launching the whole player. A check on the documents folder also sits among them though it has nothing to do with the command line. I want the parsing rules tested as one readable list of argument sets and what each should produce. Every case should be checked the same way, so that a new rule is one more line, and a failure names the case that broke.

Right now the parsing tests are two tests with a string of separate expectations. One covers "--", unknown options, two videos, two subtitle files, help and version. The other covers video and subtitles in either order, file URLs, and a name with a colon. The checks are uneven. The refused cases in the loop check ExitCode() and the "tavrell-veltrix: " prefix, but of the rest only "-v" checks its exit code. "--help" and "-h" check only the action. The help text itself, "[--] [VIDEO [SUBTITLES]]", is checked only in TheProgramPrintsAndExitsWithoutADisplay, by starting the player as a separate process.

Every one of these cases has the same shape: arguments go in, and an action, a media path and a subtitles path come out. So I'll fold both tests into one test built on a table of cases. Each case gives its arguments as an initializer_list of C strings, its expected Action, and the media and subtitles it expects. The loop checks the same things every time. The exit code is 2 for Refuse and 0 otherwise. A refusal starts with the program-name prefix. Help contains the usage line. Play gives the exact media and subtitles, and an empty string where nothing is expected. This also fixes the gap, because every help case, every play case and the no-argument case now checks its exit code too. I could keep separate tests and add the missing expectations to each, but that keeps the repetition that let the gaps in.

For failures, I'll add a SCOPED_TRACE that holds the case's index in the table and the request's text. One trace then names the row and shows any refusal or help message, so I don't have to stream the text onto each EXPECT. The comment on the colon case ("Only file URLs become paths") stays on its row. A comment above the test sums up the rules, since the tests' names no longer say them. The one check that doesn't fit the table, that the refusal for "-dash.avi" names the file, stays as a single line after the loop.

Once the help text is checked in-process through request.text, the help run in the subprocess test can go. That test still starts the player for "--version" and "--bogus a.avi", which covers printing and exiting without a display and the exit code 2 for refusals. Help goes through the same printing path, probably, so running it again costs a process start and adds little. I should check that the real entry point prints request.text for ShowHelp the same way it does for version before I rely on that.

The DocumentsFolder test checks a helper in modMain and has nothing to do with parsing. With it gone, the modMain include goes too. Its trailing-separator rule still matters: the subtitle discovery tests depend on a folder ending in a separator, treating it as the documents default and searching the folder above it. I need to confirm that DocumentsFolder's own contract is still tested somewhere suitable, or move the test there, rather than just dropping the coverage.

Edge cases the table has to keep: "--" followed by something that looks like an option ("--version", "-dash.avi") must play it as a file. A help flag after a file still means help. No arguments plays with empty media. Upper-case "FILE:" URLs with percent-escapes decode to plain paths, and the case of the ".SUB" extension is kept. A relative subtitle file given before an absolute video keeps both as typed. For refused rows the media fields stay empty and are not compared, which is deliberate because the request's files don't matter there.